The progress test for package downloads emits a fake progress signal and only checks the last text on the download line. Now that a download's progress and end report through the read itself, the test has to run a real, slow download to the end. Because a finished download overwrites the progress text, the fake view must let a test see every text the download line showed, not just the last.

Today the fake view's showDownloadLine only stores the latest text per tab in m_download, and downloadLine returns that. The controller now connects onProgress to each read's progress signal instead of the downloader's DownloadProgress, so the test can no longer emit progress from outside. It has to serve a package slowly, click an icon and wait for installationFinished. By then the line per tab probably holds the success text (the test expects T("lbDownloadOK")), and the "N of total" text is gone.

So besides the latest text I keep a per-tab QStringList history in m_downloadHistory, appended on every showDownloadLine, oldest first. I expose it as downloadLines. The existing downloadLine accessor stays as it is, so other tests keep working. An unknown tab gives an empty list through value(). The test should check that every tab's history contains "received of package size" for the last reported progress, that the final line is the OK text, and that busy is cleared.